The backup tests spell out the driver-store package path for the "pkg" folder by hand in several tests. Two of them also write out, entry by entry, the same expected tree of a copied package. That is the same facts in many places. If MakePackage ever changes what it writes or where, each copy has to be found and edited, and a missed one fails in a confusing way. The tests should state the package's source folder and its expected copy once, next to MakePackage. Test behaviour and coverage should stay exactly as they are.

The fixture's MakePackage builds a package under dir_.File("win/System32/DriverStore/FileRepository/") plus the folder name. It writes qvdev.inf, qvdev.sys (four bytes including a NUL), sub/deep/data.bin and a .svn/entries file that the copy should leave out. It returns the stored INF path under StoreRoot(). Four tests need the package folder itself as the copy source: CopyDriverFolderCopiesTheTree, CopyDriverFolderReportsEveryFailure, CopyOverAnEarlierCopyOfReadOnlyFiles and CopyLeavesOutLinks. Each rebuilds that string from the same literal with "pkg/" appended. CopyDriverFolderCopiesTheTree and CopyLeavesOutLinks each declare an identical expected map of the copied tree, with the two files, the two directories marked "<dir>", and data.bin.

The problem is duplication, not wrong behaviour. The folder literal now appears in MakePackage and in four tests. The expected tree mirrors MakePackage's writes in two more places. The binary content std::string("MZ\0\1", 4) is the easiest to get subtly wrong if retyped. A plain literal would drop the NUL and the trailing byte.

I'll add a const member, PackageSource(folder), that returns the directory with its trailing slash. MakePackage builds its root from it, so the writer and the tests cannot drift apart. I'll also add a static PackageCopy() that returns the expected map. It can be static because it depends on nothing in the fixture. I'm keeping these as fixture helpers rather than a file-level constant because PackageSource needs dir_, and it reads best beside MakePackage. The one alternative the code suggests is to have MakePackage return the source directory. But callers use its returned value as the stored INF path (one test binds it to inf and discards it), so changing that return would ripple through tests about records and restore. A separate helper leaves MakePackage's contract alone.

The trailing slash matters. The tests concatenate file names directly onto source, for example source + "qvdev.inf", source + "linked" and source + "sub". So PackageSource must keep the "/" that both the old per-test literal and MakePackage's root had. PackageCopy must stay exactly the tree that a correct copy of MakePackage's package yields. That means .svn is excluded. In CopyLeavesOutLinks, the symlinks "linked" and "sub/deep/loop" are also excluded, so sharing the map there is right: the point of that test is that the result equals the plain package copy. CopyDriverFolderCopiesTheTree later overwrites qvdev.inf with "changed" and checks that state with its own assertions, which I keep as they are.

Nothing outside this test file needs to change for this. The Windows-side test comment about read-only overwrites under Wine is a separate clarification and does not touch these helpers. Any other test in the file that writes its own package path by hand is worth a quick search too. Any that build the same FileRepository path should switch to PackageSource, though I only know of these four.

The tests themselves are the verification. They should pass unchanged in meaning. Each assertion that compared Tree(target) with an inline map now compares against PackageCopy(). Each source path now comes from PackageSource("pkg"). If I had mistyped the helper, for example by dropping the slash or losing the embedded NUL, CopyDriverFolderCopiesTheTree would fail at once. That gives me confidence the refactor keeps coverage intact.